The element class can currently be unpacked from a listing, but it has no complete interface for the directory listing form. It cannot write its own listing entry, read one back with strict checks, walk a listing, look into or patch a packed entry in place, or pull Windows security data out of the extra-metadata sections that follow an element. The class should support all of this, for both the older and the newer entry header. Malformed, truncated or oddly named entries must be rejected without reading outside the buffer, and a walker must always move forward.

Right now the class offers `inflate`, which unpacks an element from a listing at an offset, and it keeps an implementation record holding the Unix stat data, the platform additions and the extension records. Nothing in its interface writes an entry, reads one with stated rules for failure, or works on packed bytes without first building an element. I want the listing form declared in one place, with the layout written down next to it. The newer header is 38 bytes: hash, u16 entry length, u8 record count, the atomic marker, u32 time, attribute bits, name length and s64 size. The older header is 30 bytes and uses a 0xffffffff size to mean that an s64 follows. After the header come the name, the optional attribute block and the records.

I could widen `inflate` instead, but its contract is about images. The listing reader needs its own promises about where `off` ends up. I will split it into `populate` with two overloads. One takes a path and a flag that says whether the path is full. The other takes a name below a path and advances a container offset by the element's coverage. `dolayout` writes an entry and takes a `newdir` flag only so that old listings stay representable. I will document that nothing should write the older header any more.

The rules for failure matter most. `populate` returns false and leaves `off` alone when it is already at or beyond the end. For any other failure it moves `off` past the entry when the declared length can be trusted, and to the buffer's end when it cannot. That way a loop can never spin on one bad entry. Names of ".", "..", or names containing "/" or a NUL byte are rejected. A name longer than 255 bytes lives whole in record 27, up to 4095 bytes. The attribute block length can be 0xff followed by a u32. `diriterator` wraps this loop, holds a reference to the listing and is non-copyable, so the listing has to outlive it.

For chunking and in-place edits I want static readers that never build an element and never read outside `buffer`. These give the entry size, where the records start, the dependent-hash count, hash offsets and references, and the chunker value. The chunker value is the hash's first word, or a CRC-32 of the header and name when the hash is zero. An entry they cannot make out, including a newer header whose length is below 38, yields -1, 0 or null, and `get_hash_ref` yields `hashcode::zero` with a trace. The patchers change the size, the atomic marker and the internal bit. `patch_size` returns the new size minus the old, or 0 when it cannot patch, and it keeps the entry length fixed. `dolayout` returns false when the security data was too large and left out, or when the records overflow the u8 count; in the overflow case it writes nothing.

The extra-metadata part reads s32-length sections of kind pre or post. A presection holds backup streams, and the stream with id 3 is the security stream. A second section of the same kind, or a second security stream, is an error. All the definitions still need to be written or checked in the source file, and callers that walk listings by hand should probably move to the iterator.

Tests should round-trip `dolayout` and `populate` with the newer header. They should read an older entry that uses the 0xffffffff size, and a 4095-byte name carried in record 27. They should feed truncated entries and entries named "." or containing "/" or NUL, checking the returned value and where `off` lands. They should cover the readers on short buffers, the chunker value for a zero hash, the delta returned by `patch_size`, and metadata with duplicated sections or two security streams.